The sources no longer follow one formatting style. Some lines run past the project's column limit, such as the loop that builds a compound word's meaning and the loop that joins role names. Other places are wrapped by hand in ways the formatter would not produce, including the concept enum, the accented-letter fold table and the rule initialisers. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. The whole tree should match the project's formatter output exactly, with no change in behaviour.

Right now this file, the word-to-concept matcher that proposes gadget bindings, mixes several hand-made layouts. The `TConcept` enum packs about ten enumerators per line. The `latin1` fold table in `FoldDescription` is laid out sixteen strings per row, so each row lines up with a run of code points. Some `TRule` initialisers in `Rules()` wrap after arbitrary fields. A few single-statement `for` loops run past the column limit: the one in `Compound` that ORs in each piece's `Meaning`, and the one in `ProposeGadgetBindings` that builds the `names` list. The other sources touched in this pass show the same drift. Examples are over-long `Check(...)` and `std::copy(...)` calls, stream chains split at odd places, and `case` labels whose short `return` sits on the next line.

Fixing only the lines that look wrong would leave the tree one edit away from drifting again. So I run the formatter over every source and take its output as it comes. The project's style settings probably already say what to do: no fixed bin-packing for enums and braced lists once they overflow, and short case labels kept on one line. Whether the settings file itself needs a tweak still needs a look.

The alternative is to protect the hand-aligned parts with format-off markers, mainly the `latin1` table. The sixteen-per-row layout helps a reader map entries to code points, and the formatter repacks it into columns that no longer match. I still prefer not to sprinkle exceptions. The comment above the table already states the code-point range, and one uniform rule is easier to enforce than a set of carve-outs. The same goes for `TRule` initialisers, which now put one field per line when they don't fit. That is longer, but it reads more easily field by field.

Because this is meant to be whitespace only, the real risk is a silent change in meaning. I need to check several things. The `latin1` table must still hold the same 64 strings in the same order, since an index shift would mis-fold every accented letter after it. The enumerators must keep their order, so `cConceptCount` and the `static_assert` that it fits in 64 bits are unchanged. The `TRule` aggregates must keep their field order, so matcher, required and excluded concepts, kind, family and index still land in the same members.

The `for` loops that now wrap their bodies onto the next line still have a single statement and no braces, so they keep the same scope. The test-side byte vector in `AnswerText` now has one element per line. It must still list the same fourteen header bytes, or the checksum and frame length checks would break.

As for testing, nothing should behave differently, so the existing unit tests and the zip fuzz target should pass unchanged. That is the main evidence that no token moved. Beyond that, what should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so any future drift is caught rather than piling up again.